The Events menu has no undo or redo, so an edit to events or titles cannot be taken back. Add undo and redo for project edits, and have titles go through the same project-level path as events.

Test fixtures set up data by calling project.InsertEvent, but titles still go straight into the container with project.Titles.InsertTitle. If undo history has to observe every edit, a title inserted past the project leaves no trace. The form is getting Undo and Redo actions wired to ActionUndoRedoExecute, a history that is created and destroyed with the form, and Replacing/Replaced session hooks around ResetProject. So title edits should go through the project object, like events, and not through the nested container. I could instead have the history watch the container directly. That would split change notification across two layers, so I would rather give TProject an InsertTitle.

With that in place, every caller switches to project.InsertTitle. That covers this serialisation fixture (the "<title> & more " title and the empty title, both at 500) and the form, title-list and reset tests. The fixtures' expectations about titles should stay the same.